When a modal dialog is open over the graphics window and the graphics window gets activated anyway, the keyboard stays with the graphics window. This happens when the user clicks it on a desktop without a window manager. The graphics window already ignores input while the dialog is open, so the user is left unable to type into the dialog or confirm it. The dialog should take the keyboard back whenever its owner becomes the active window, so that typing and Return reach the dialog again.

Today the Qt DialogBox builds its controls, focuses the first tab stop, and then does nothing more about window activation. Blocking input to the owner covers the case where a key is sent to the graphics window, which the existing test checks. It does not cover the owner becoming Qt's focus window. With a window manager, modality probably keeps activation on the dialog. Without one, a click on the owner activates it, and from then on key events go to a window that deliberately ignores them.

My plan is for the dialog, when it has an owner, to watch QGuiApplication::focusWindowChanged. When the new focus window is its parent widget's window handle, it queues a raise and activateWindow on itself. Queuing the call matters because activating from inside the focus-change signal would fight the activation that is still under way. Inside the queued call I check isVisible(), since the dialog may have been closed by the time it runs. I also guard against a null focus window and a missing parent. Connecting with the dialog as context means the connection goes away with the dialog. Reacting only to the owner is deliberate: other windows in the application should keep their focus.

The test waits until the dialog's window is focused, then calls requestActivate on the owner, which imitates the click. It then checks two things: that the owner really did become active at some point, recorded through the same signal, and that focus returns to the dialog. A small polling helper with a two-second deadline spins the event loop while it waits. Finally, pressing Return in the edit box must close the dialog with result 1, which shows the keyboard is usable again.